Deciding whether an installed entry's folder is really gone is unreliable today. It only checks whether something is at the recorded path, or whether a different folder now sits there. A folder that was renamed or moved away looks gone. A disk that is not mounted looks the same as one whose folder was deleted. We need a way to record a folder so that later we can tell "still exists somewhere on its file system" apart from "removed". It must not be fooled by another disk that later reuses the device number, and it must answer "don't know" when it cannot tell.

Right now the check is path-based. An lstat that fails with ENOENT, or an identity that differs from the recorded one, counts as gone. That conflates three cases: moved away, not mounted, and actually deleted. Acting on "gone" when the folder was only renamed is wrong, so I want evidence from the file system itself. Linux file handles fit. name_to_handle_at with AT_EMPTY_PATH on an open folder gives an opaque handle that stays valid wherever the folder moves. open_by_handle_at fails with ESTALE once the folder is removed.

A handle alone isn't tied to one file system, so I prefix it with the statfs f_fsid and then the handle_type before the handle bytes. I use the fsid rather than the device number because a different disk can take the same device number later, and the fsid should differ. The kernel struct ends in a flexible array, so I use a union with a buffer of sizeof(file_handle) plus MAX_HANDLE_SZ. When reading a handle back, I reject it unless it is longer than the fsid-and-type header and its payload is no larger than MAX_HANDLE_SZ. I also reject it if the fsid of the folder we are asking through doesn't match.

The answer has three values, not a bool. ESTALE means gone. Success means there, and I close the O_PATH descriptor straight away. Every other failure, such as no handle support or missing privilege (open_by_handle_at needs the administrator), means unknown. Callers must not treat unknown as gone. The RootSlimming side then stores handles in its record and asks through the nearest existing ancestor of the app's folder. The record format grows, so entries written before handles existed still need to restore, and the older-build test should cover each earlier layout.

Tests should pin down these cases. A handle still answers "there" after a rename. It answers "gone" after rmdir. Asking through a different file system gives "unknown". A truncated or oversized handle string gives "unknown".